Opening the status menu from the application side, for example after a link, is unreliable: there is no triggering input event, so the menu may not appear beside the pointer, and headless or display-less runs may trip over it. The menu should open at the current pointer position, or do nothing when there is no display or pointer.

Today `StatusItemAppIndicator::openMenu` calls `gtk_menu_popup_at_pointer` with a null trigger event. That call is meant for input handlers. When we open the menu programmatically, outside any event, GTK probably has no current event or device to place it by. The result is a misplaced or failed popup, and likely warnings. It also blindly assumes a display exists, which the hermetic helper test environment may not provide.

Instead of relying on the event, I take the default display and root window, ask the default seat for its pointer, and read its position with `gdk_device_get_position`. I then call `gtk_menu_popup_at_rect` on the root window with a 1×1 rectangle at that point, anchoring the menu's north-west corner to the rectangle's south-west. Missing display, root, seat or pointer each return early without popping anything. A test should pin that `openMenu` is harmless without a display and, where one exists, places the menu at the pointer.